Several places read a whole file into memory, and each does it its own way, with different checks for missing files and directories. The assembler, for example, may treat a directory named as the source as an empty file and not as an error. Reading should behave the same everywhere: a path that cannot be read as a regular file gives a clear "cannot read" error.

In this file, readIniFile returns an empty IniDocument when the path does not exist. Otherwise it opens an ifstream, throws FileError if the stream fails or the path is a directory, slurps the stream with istreambuf_iterator, and throws again on bad(). The other readers copy the same ifstream idiom with small differences. Some check is_regular_file and some do not. The asm11 driver slurps the file before it tests the stream, and it has no directory check of its own. So a single helper in core, readFileText, which returns an optional string, should replace all of them. Here the fs::exists early return stays, so a missing INI file still gives an empty document. Any failure from the helper becomes the same "Cannot read the file" FileError, and <iterator> is no longer needed.

I need to look at how readFileText treats directories, since this function now depends on it to reject them as the old code did. A test that runs asm11 on a directory named like a source file should expect exit status 2 and the "Cannot read source file" message.